An SMTP session keeps the relay rights it had when the connection opened. If an administrator switches relaying off, narrows the allowed network, or changes the relay mode while a client is still connected, that client can keep handing over mail for any recipient until it disconnects. Each RCPT should be judged against the relay settings as they stand at that moment. A peer that could no longer greet should be refused. A network written as zeros in any form (not only "0.0.0.0") should mean "this computer only" and must never match every peer.

Today `OnRcpt` accepts a recipient when `IsLocal` holds, when `IsLocalSender` holds, or when `m_config->mail->relay != 0`. That last test reads the session's own copy of the mail settings. Presumably that copy was taken when the connection opened, and the greeting was allowed or refused through `IsRelayAllowed` against that same copy. So once a peer is in under relay by address, every RCPT goes through, whatever the ini file says now. `IsRelayAllowed` also reads only `m_config->mail`, so it cannot be asked about newer settings.

I want a single question answered per RCPT: under the settings as they are now, may this peer send to anything, to nothing, or only to what relay by domain lets through? I will split `IsRelayAllowed` into an overload that takes a `CMailConfig`. The existing one delegates to it with the session settings, so the greeting path does not change. On top of that sits `RelayNow`, which returns a three-way `Relay` value. It uses `m_config->mail` when `IsFresh()` says it is current, and otherwise loads `CMailConfig::Current` from its `iniPath`, the same approach the POP3 side uses for users and passwords. If the fresh load reports `unreadable`, I fall back to the session's settings, because a file that cannot be read right now should neither widen nor cut off the connection. A relay value of 0 gives kByDomain, and the old IsLocal/IsLocalSender path decides. Otherwise the peer test decides between kAny and kDenied.

A kDenied result answers "550 relay denied" and logs the peer. It comes before the alias refusal, so a withdrawn peer learns nothing about aliases. The 250 branch now tests `relay == Relay::kAny` in place of the raw flag. That way a switch from address to domain relaying mid-session also takes effect. Note that `peer` is filled only when the address was actually examined. In the kDenied case it is always filled, because `IsRelayAllowed` sets it first thing.

While in `IsRelayAllowed` I also want to handle the zero network. Only the exact text "0.0.0.0" is caught today. A spelling like "0.00.0.0" parses to four zeros, so the trailing-zero loop never finds a significant octet and would probably match every peer. An explicit all-zero check after parsing returns false, while loopback stays allowed. Tests should pin down: relay withdrawn mid-session turns the next RCPT into 550; a narrowed network refuses a peer outside it; switching to domain mode stops foreign recipients; an unreadable ini keeps the session's rights; an alternate zero spelling admits only 127.0.0.1.